When the image panel's docked assist bar gets narrow, it drops controls to stay on one row: the selection and pointer read-outs, the guide-line boxes, the rate and angle inputs, and finally the zoom and rotation choices. Once they are dropped they cannot be reached at all. The guide-line boxes are the only switch for the middle and follow lines, so a narrow panel cannot turn them on. Whatever the bar drops for lack of width should still be usable from the bar, through a drop-down at its end that appears only when something is hidden. The undocking button may also give way.

Today the form lays the bar out as one row of groups. In order, it gives up the selection read-outs, then the pointer read-outs, then the guide-line boxes, then the rate and angle inputs, then the choices. The icon buttons stay, and the close-assist button always sits at the right end. A hidden control is simply gone. The existing test for item four of each choice checks that `ui_button_close_assist` stays inside the panel width, because that button was the last thing on the row.

I want a drop-down button at the end of the row, `ui_button_overflow`, shown only while something is dropped. Its menu, built by `overflow_menu()` and popped up through `user_interaction().popup_menu` so tests can script it, offers the hidden groups. The choices become radio items and the guide-line boxes become check items, and both act by setting the hidden control and sending that control's own event. That way ImagePanel's existing handlers do all the work and no logic is duplicated. The read-outs become disabled items that show their values. The rate and angle inputs and the undocking button become items that undock, because the floating window has both inputs. I could have made the bar wrap or scroll, but the layout promises one row and a picture that keeps at least half the height, so a menu fits better. The undocking button now drops first. That is why the layout test at 640 expects the overflow button at the end and the close button only on the wide bar.

In this file, an assertion in the item-four test has to follow the button that now ends the row, so it checks `ui_button_overflow` against the panel width. I also need `<wx/menu.h>` for the menu helpers, and `<algorithm>` and `<vector>` for the label search.

The new test should trace the real path. First, a wide frame shows no overflow button. At a client width of 400 the middle-lines box is hidden and the overflow button is shown within 400 pixels. No middle-line pixels are drawn along the picture's centre row. Clicking the button should pop up exactly one menu, anchored on the overflow button. Through the script's `on_popup` I find the item labelled like the middle-lines box, check that it is checkable and unchecked, and send it. After that the real checkbox should read checked and the redrawn buffer should carry more than 100 pixels near `middle_line_color()`. The same menu should offer the follow-lines label, the pointer read-outs (the position 7, 3 from a motion event and the colour 200, 200, 200 of the solid image), and an item carrying the close button's tooltip. It should not yet list the zoom choice's first string, because the choices still fit at that width.

At 250 the zoom choice is hidden. The menu should then show state correctly: fit-page and the middle lines already checked. Sending the actual-size item (index 3) should set `ZoomMode::NoZoom`, display the 200 by 100 image at its own size, and leave the hidden `ui_zoom_mode` at selection 3. That last check matters because the menu must drive the control, not go around it, so the control agrees when it reappears.

Some edge cases. Labels are matched with `FindItem`, and read-out items are matched by substring, since they combine a caption and a value. An empty read-out probably shows a dash. The lines test reads pixels, so the guide-line check proves that drawing actually happened, not just that the checkbox changed.